When a page's /Annots array holds a stream, the page's copy in the output leaves that entry out, so its annotation list no longer lines up with the source. Today the links on such a page are then left unfixed. They should still be pointed at their copied targets or dropped. The test manual needs a page like this so the case stays covered.

fixLinks pairs source and copied annotations by index. It skips the whole page when the two /Annots arrays differ in length. The form's copy of a page drops stream entries, so a page with a stream in its annotations comes out one shorter. Its links are skipped and keep pointing at nulls or at targets that are not in the output. I am changing fixLinks to match links by their place among the page's link annotations. It collects the source entries that are link dictionaries, walks the copy, passes non-links through, and pairs each copied link with the next source link. If a copied link has no source left to pair with and carries a destination, it is dropped, because nothing tells where it should lead.

In the test fixture I insert a stream with /Subtype /Text at index 0 of page 1's /Annots. This shifts every later entry, so a positional match would be wrong for all of page 1's links. I also update the header comment to note the stream. The existing expectations for page 1's links, such as the drop of (gone) and the retargets, should then hold unchanged. That pins down that the shifted list is matched correctly. Whether any test counts page 1's annotations still needs a look.